With a PulseAudio stream, especially one that converts to a 44.1 kHz sink, the bridge's clock estimate drifts. It stamps reads by the frames the server asks for, and those requests can hold back a little more at each call for about ten seconds, then catch up by 20 ms at once, over and over. The estimate reads this as a drift. A device that can say how far it has played by its own clock should be stamped by that clock, not by its requests. Separately, a capture that hands on 20 ms blocks two at a time, arriving 40 ms and sometimes 60 ms apart, should have all of its pushes count as regular.

At present StampRead stamps each device call with read_ plus the frames the call asked for and was not given. The main thread reads that stamp at a push to estimate the fill and the clock. The count follows exactly what the server requests. When PulseAudio's requests sag against its real playback and then catch up in a jump, the stamps carry that sawtooth, and the slope fit takes it for a drift between the clocks. The server already knows how far it has played. The fix is to let the device pass that figure through FillWithReserve, on through Give, and into StampRead. The value is -1 when the device cannot tell, so Fill and Take pass -1.

The played count starts from an arbitrary point, so I can't stamp it directly. I will keep an offset, playedToRead_, from played frames to read frames. I set it from the read count at the first told stamp, and from then on stamp playedFrames plus that offset. I considered blending the two counts, but that would bring the request sag back in. A fixed offset keeps the stamps on the device's clock and keeps the fill meaning what it meant before.

There are three edge cases. First, after an interruption the read count jumps relative to the clock, so I record interruptions_ with the offset and re-seat it whenever the count changes. Second, the clock can stray from the read count. After the whole program was held up, PulseAudio's clock as the client library tracks it stood still while calls went on, which would have read as a fill three blocks too high. So if the played-based count differs from the read-based count by more than blockFrames_, I re-seat the offset there too. Third, if a call comes without a played count, I clear the flag so the next told call seats afresh. Reset clears it as well.

The same work covers the push-regularity test in NoteBacklog. Currently, unless more than LostOutliers irregular pushes have come in a row, a push counts as regular only if its gap is within a quarter block of half the longest gap. A capture that hands on 20 ms at a time pushes 40 ms apart and sometimes 60 ms apart. The 60 ms pushes fall outside a quarter and count as irregular, so the slope learns only from the early ones and falls short. Widening the tolerance to half a block takes in both. I'll update the comment on regularPush_ to match.

Everything that implements or calls the interface needs the extra parameter. That means the source interface and its comment, which should say what playedFrames means and that -1 means unknown. It also means the bridge header with the new members, test doubles that override FillWithReserve, and the Pulse backend, which has to supply the server's played position. The backend side still needs a look to confirm how it gets that timing, and whether PipeWire's reports are reliable enough to pass on at all.

For tests, the rig should be able to simulate a server stream that tells its clock while its requests sag by some fraction for a set period and then catch up. The estimate should stay steady there, with no false drift. A backend test against a real server should check several things: once timing is reported, the played count is never missing after that, it never goes backwards, and it follows the sample rate closely over the run. For PipeWire it should check that nothing is reported.